The helper that lets a test wait for a line to reach the core's log, instead of sleeping, exists only inside the session-threads test file. Other main-window tests now need the same wait, for example the keep-alive test, where the drop is logged from another thread. The helper should live in the shared main-window test rig so every test can use the same one.

Today LogWaiter sits in an anonymous namespace in the session-threads test. It registers a listener on the core's CStatusModel and notifies a condition variable whenever kLogChanged fires. WaitFor then waits on that condition, up to 20 seconds, until a log line contains the text. The keep-alive timer test needs to wait until the "] dropped" line appears before it flushes the loop, because the end of the session is posted to the loop before the drop is logged. Copying the class into that file would leave two copies to drift apart. So I am moving it into the shared rig header next to Has and CoreRig, which is probably main_wnd_rig.h given how the session test will include it and qualify the name as main_wnd_rig::LogWaiter. In the session test I delete the local copy and its now-unused condition_variable and mutex includes.

The rig header needs chrono and condition_variable added. It probably already gets <mutex> from somewhere, but that is worth checking. The class holds a reference to the core and installs a listener that captures this. I am deleting copy and assignment, because a copy would leave a dangling listener. The destructor clears the listener, so a waiter must not outlive its core, and only one listener can be set at a time. I am also rewriting Count's bool-to-int addition as an explicit ternary. A test should pin down that WaitFor returns true once the matching line lands. Matching "] dropped" rather than "dropped" avoids matching unrelated lines.